Lesson scripts can only draw loose shapes, variable boxes and output. There is no way to picture memory: pointers as arrows, arrays, stack frames, heap blocks that are allocated and freed. There is also no way to tie a lesson to a real program. Authors cannot give the whole program and its input, cannot say which program line a step runs, and cannot describe a loop's passes once and have them repeated. Teaching pointer and memory topics needs all of this. The listing pane and later checks also need each step's program line and the values it shows.

Today ParseStatement looks the keyword up in kOperations, builds one COp and switches on its kind. The step picture is tracked in m_picture and m_names, and both are wiped inline in ParseLessonHeader and in ParseStep. A step is only text lines. Code lines are added by "code". The lesson carries no program, no input and no final output. HIDE just records an op, and the model does not remember that the object is gone.

I want memory pictures. I will not add a new COpKind for each new statement. Instead I map the new keywords in kOperations onto existing kinds: array to RECT, frame and heap to TEXT, pop to HIDE, new to VAR, delete to SETCOLOR. The one exception is arrow, which gets a real ARROW kind, because the player has to draw it between two objects. Then ParseMemory gets the first chance at the op after the kind is set. If it handles the word, ParseStatement returns early, and the ordinary switch stays untouched for the old keywords. The new parsing goes into separate files, so this file only gains hooks. Those hooks are a ClearPicture helper, used in both places the picture is reset so that groups, arrows and containers are reset with it, and AddToFrame plus erasing m_groups, m_arrows and m_containers in AddObject. Reusing a name for a plain shape must stop it meaning an array, an arrow or a frame.

Arrows have to stay attached. After any MOVE or MOVE_ALONG op is pushed, FollowArrows runs on the moved object. HIDE now marks the model m_bHidden, so later logic can skip hidden boxes. CELLSIZE is remembered in m_nCellSize, and the lesson header resets it to 24, because memory layout computes sizes in cells. Shapes and vars accept an "in" attribute, handled by ExpectIn, so they can be placed inside a frame or the heap. m_strIn is cleared before each statement so one line's "in" does not leak into the next.

For programs, "program", "input", "passes" and "end" go to ParseProgram. "step" may be followed by "line N". That is parsed when the lesson has a program, or when a word follows the optional "blank". A lesson with a program cannot also use "code", and the error tells the author to use "step line N" instead. Passes are handled by intercepting raw lines in ParseLine through RecordPass, before any tokenizing. The block is recorded and replayed N times. Finish reports an unclosed block at m_nPassesLine with the message "passes without \"end passes\"", then clears the block state. Each step gets m_loc for diagnostics. RecordShown runs before each new step and once in Finish, so every step, including the last, records its boxes' name and value pairs. ParseWrite keeps the output buffer in m_strOutput, so the lesson knows its final output.

Elsewhere, COp gains m_nTarget. The model struct gains m_bHidden, which means the AddObject initializer needs the extra false. ValueOf has to accept names with brackets like "a[2]". The player draws ARROW ops and copies the program, input and step line into the use case. The code view has to navigate by step count, not by list rows.

Tests should pin down several things. Arrows must follow a moved endpoint. Redefining a group's name must drop the group. "code" in a program lesson must be rejected. An unterminated passes block must report at its first line. The last step must get its m_shown. "hide" must mark the object hidden. The cell size must reset between lessons.